Loading a tag directory with many entries spends much of its time and memory growing the per-type member lists: every type group owns its own list, which grows a copy at a time as entries are read and keeps touching fresh pages. The directory also manages its header block by hand, with a separate count and view. Each group's members should come from one allocation sized once, with the same groups, order and results as today, so large files load faster and with a smaller peak.

Right now `TagDirectory` keeps its headers in a `unique_ptr` with a custom `BlockRelease` deleter, plus a `span` over the room and a separate `count_`, with `roomFor` handing out space behind the last entry. `TypeIndex` walks the headers, and for every new (type, id) pair `addMember` pushes onto the matching group's `std::vector<GroupMember>`. Each of those vectors grows on its own. With many groups and many members this means repeated reallocation and copying, spread over scattered memory.

I want the index to record only what it learns in file order: each new pair as its header index and its group number, plus a count per group. Once all headers are covered, `takeGroups` computes each group's starting offset from the counts and writes every member straight into one `BlockArray<GroupMember>` owned by the directory. Each `TypeGroup` then holds a `std::span` into that block. Because the pairs are visited in file order, members within a group keep the order they have now. Before laying out the members I reset the `seen_` set, which is why it becomes optional, so its memory is free by the time the member block is reserved.

The headers move to a `BlockArray<TagHeaderBytes>` too, so `entryCount()` reads its size and `count_`, `roomFor` and `BlockRelease` go away, along with `kFirstCapacity`. Some edge cases need care. The spans only live as long as the directory, so copying or moving a `TagDirectory` needs a look to make sure the spans stay valid. `takeGroups` releases `members` before reserving it, in case it is filled twice. A `Pair` stores `uint32_t` indices. Tests should pin down that groups, member order, ids, indices and `memberCount()` match the old results for files with repeated types and ids, and also cover an empty directory.